Lookups and common-prefix walks over the string index are slower than they need to be on the usual inputs. Most texts start with an ASCII character, yet finding the first character's entry always goes through the general bitmap-and-rank search. Every step along a key's unshared tail also decodes a full node. Both hot paths should be faster, and results must stay exactly the same.

Today `FirstChars::find` takes the 64-bit word at `c >> 6` from `bits_`, tests the bit, and ranks into `targets_`. That is fine for rare code points but wasteful for ASCII, which is where most walks begin. I'll add a 128-entry array indexed by the code point that holds 1 plus the entry's index, with 0 meaning none. `derive` fills it as it pushes each target, and `find` answers from it for any `c < 0x80` before touching `bits_`. The test should check that `find(U'a')` returns the first target, and that `\0`, `b`, `\x7f`, `\x80` and `\xe0` return null. The `\x80` case checks that the array's bound and the fallback to the general search meet correctly.

In `walk`, each iteration calls `reader.read` and builds a full `Node`, even though the commonest tail node is OneNext with one transition. While input remains, I'll try `step_one_next` first. On 1 I advance and continue. On 0 the byte doesn't match, so the walk stops there. On -1 I fall back to the normal decode. Skipping the final-key report on the fast path is only correct if such nodes are never final; I believe that holds but want to confirm it. The id test needs to probe the first 64 keys with a `q` inserted at every prefix, and to compare `common_prefix` against the prefixes `get` finds that end on a character boundary.